The application object has become a catch-all. Layered-image composition, erasing and redrawing the result windows, allocating the layers bitmap, loading an outline bitmap and preparing detection-dialog presets all live on it. Every dialog controller takes the whole application just to reach a few pieces. That makes the controllers hard to test in isolation and hides what each one really depends on. I want composition to be its own component. Each controller should receive only the collaborators it uses. The preset adjustment should work on settings and a region list directly. All visible behaviour, pixels and messages must stay exactly as they are.

Right now the application's source file does far more than build the application. It composes the layered image. `ReDraw_FinalImage_Incrementally` fills the destination white, then glazes each `RegionSubject` in list order. It merges the outline first when animating or when the list is empty, and last otherwise. When a delay is given it busy-waits on the clock after each region. It also carries `Recompose_Layered` and its two public wrappers, the two erase operations, `Refresh_Views_After_Separations`, `Maybe_Alloc_Layers_Bitmap_for_RegionList`, `Load_Outline_Bitmap` and `Adjust_Detection_Settings_for_Upcoming_DetectionDialog`. Controllers such as `SeparationDialogController` hold a `RegionEditorApp&` and reach through `Get_Platform()` and `Get_RenderMan()`.

The cause is simply growth. Anything needing the render manager, the region list, the windows and the platform has ended up on the app because the app is the one object that has them all. I don't want to keep thin forwarding methods on the app. That would keep every controller coupled to the full application type.

So I'm moving the composition, erase and allocation operations onto a composer object. It holds references to the render manager, the region list, the windows and the platform, and the app constructs it and hands it out. The preset adjustment becomes a free function that takes the settings and the region list. Its cases stay as they are. Mode 0 resets the watercolor parameters, the brush size and the row defaults. Mode 1 keeps the old rows when no single-kind palette comes out, clears the error and still returns true. It maps any non-standard colour index to 0. Any other mode fails. The loose settings members get gathered into one settings aggregate, and the source photo path moves into a document state. Each controller gets a small context of references instead of the app: the separation dialog, outline detection (with the pixel chain list and only the outline detection parameters), list files, and modify colors. `Load_Outline_Bitmap` and `Refresh_Views_After_Separations` still need a home outside this file. The composer or the list-file code seems likely, but I need to check which callers use them.

The windows member changes from a pointer into `m_recordedWindows` to a reference, and the `m_windowsUpdater(*this)` initialiser goes away. Since the composer is built from `m_windows` in the initialiser list, the header has to declare the windows before the composer. Otherwise it would capture an unbound reference. I'll check the member order in the header carefully.

Behaviour has to be preserved bit for bit. That covers the inclusive-edge rectangle scaled by `percent`, and the rule that a region that fails to paint is just left out. The dynamic_cast failure still aborts, with its existing message text. The "destOffMap is NULL" messages must not change either. Other files follow: includes move from `separation/` to `colors/` for the colour list and standard table, and the nickname lookup becomes a free function. Controller constructors take their context, and the CLI and test call sites switch to `m_document`, `m_settings` and the context accessors.

The composition tests should call through `Get_Composer()` and still pin down the same pixels. Later regions glaze over earlier ones. The outline darkens the regions when drawing at once and lies under them when animated. An empty list gives white, or the outline alone, with exactly one "redraw 5" request. The CLI separation test should still find the proposed palette rows in `m_settings.lastSepRowsControlSettings`.